The main window of the mixed data-acquisition screen has settings, a unit chooser and channel rows, but it cannot yet run an acquisition. Pressing Start, F10 or Escape does nothing useful. There is no graduated screen drawing the curves as points arrive, no live channel values, no wait dialog for a slow trigger, and no clean end of run that names the series and lets the curves be saved as a REGRESSI file. Users need the full run, from Start to save, inside this window, as they had before.

Today the window class holds the general context, the button sheet and the unit pointer SP5. It has nothing for a run: no curve arrays, no screen widget, no flags for the read loop to check, and no record of trigger position or acquisition time. The run's logic probably already exists apart from the window, in a read loop, series naming, a screen widget and a RW3 save command. The window only has to own the state those pieces share and give the loop a host to call back into.

I'll keep the run state as public members: a TCourbes, a TWidgetEcran pointer, TDrapeauxAcquisition, TNommageSeries, TEtatEnregistrement, ptFront, the pretrigger index, the acquisition time and date strings, and the slow-trigger dialog pointer. A small host class in a new source file writes messages, live values and repaints, and it has to reach them directly. I'll add the entry points BAcquisitionClick, lanceAcquisition, Acquisition, RetourFIFOZero, sortieNormaleMS and enregistreRegressiRW3. The running loop and the setup helpers construitEcran and initialiseAcquisition stay private. I'll split the code across new files rather than grow the main window file further. The existing file needs only two hooks: construitEcran after construitRegions, and initialiseAcquisition in FormCreate.

One edge case is unit lifetime. When the unit is recreated, the screen must stop pointing at the old one before libereCentrale frees it. When a new unit becomes active, the screen gets SP5 and redraws, except during initialisation. Each hook checks that widgetEcran exists, because both can run before or without the screen. The live-value code checks the channel index and the tv2 bounds before it reads. Tests should cover a full run that fills courbes and turns on the save buttons. They should also cover F10 and Escape only acting while BAcquisition is enabled, and switching the unit during setup without a dangling pointer.